The retirement-fund (frmNirbrittibharan) export handles two failures unlike the other schedule exports. When its template is missing, it refuses the copy with a wrong-copy message rather than reporting failure 30002 and the file it names. When nobody is listed, it still writes an empty, bordered workbook with zero totals. Both cases should behave like the rest: a missing template reports 30002, and an empty list says there is nothing to export and writes no file. The failure-text tests should then cover this window in every case.

Today the failure-text tests treat frmNirbrittibharan as a special case. They run it only for the folder-not-creatable cause, with the note that a missing template refuses the copy with its own message. The `Fixture::open` helper picks the first month and clicks `cmdjGetEmp` only for frmSanketNo. So the retirement window reaches export with an empty grid. That was fine while an empty export still wrote a workbook.

Two things change. First, the missing-template path should report its number like the others, so frmNirbrittibharan joins the shared `windows` list and gets both the 30002 and 30030 rows. The special row goes. Second, the export should refuse when no one is listed, using the shared "nothing listed" message. Once it does, a test that opens the window and exports at once would never reach the template or folder step. It would stop at the nothing-listed refusal and the expected numbers would never appear.

So the fixture has to actually list someone. I give the seeded employee an `nNirbrittibharan` of 1500 so they qualify for the fund. In `open`, I type an office code into `txtKaryalayaCode` if that box exists and pick the first entry in `cmbBankName` if that exists. Then I press `cmdjGetEmp` wherever the window has one, not just for frmSanketNo. The retirement fetch probably filters by office and bank, which is why those boxes must be set first. I look each control up with `findChild` and act only when it is present, so windows without those boxes are not affected.

Setting the boxes and fetching for every window that has a fetch button could change what the other windows export. That needs a look, though their expected failure numbers should stay the same. The tests should pin down that each listed window, frmNirbrittibharan included, reports 30002 for a missing template and 30030 for a folder it cannot create.